Computing the grid sums is slower than it needs to be on large inputs. For every depth and every bin count, the entropy sum takes a logarithm for each occupied cell. Most cells hold only a handful of points, so the same few values get recomputed many times over. Separately, the per-thread memory limit for the dense counting table is set lower than it should be, so inputs fall back to the hash table earlier than necessary. I want both paths faster while the sums they produce stay the same as they are now.

Today the summing loop in prefix_cells divides each cell's count by npoints to get mu and adds log2(mu)·mu to plogp. That costs one std::log per occupied cell, at every depth. The counts are small integers, and npoints is fixed for the life of the object because the constructor takes it. So the term depends only on the count, and a count of 1, 2 or 3 always gives exactly the same double. When there are many cells, most of that work is repeated.

I'll keep a per-object vector of terms indexed by count and fill it lazily. Its size is min(npoints + 1, 1025), which bounds the memory and never makes the table longer than the counts that can occur. A count of at least the vector's size is computed directly, as now. For the "not yet formed" marker I don't need a separate flag. Every real term is log2(mu)·mu with 0 < mu ≤ 1, so it is never positive, and initialising the slots to 1.0 and recomputing while the slot is positive works. With mu = 1 the term is 0, which is stored and reused correctly. A count of 0 should not reach this loop, and if it did the result would match the current behaviour. The terms come from the same expression in the same order, so the sums should be bit-identical. A precomputed table of all counts would waste work when npoints is large, which is why I fill it lazily and cap it. The comparison between Count and size() needs a check for sign-compare warnings when Count is signed.

The dense table budget goes from 2^17 to 2^18 slots. The old comment tied 1 MiB to a second-level cache size. That reasoning doesn't hold: slots are 16 bytes with 64-bit counts. I'll rewrite the comment to say that. The code that picks dense or hash from this constant needs a look, to be sure nothing else assumes the old value.

Tests should check that all three result arrays match a direct computation for npoints below and above the cap. They should also cover cells with counts at and past the cached range, a case where all points share one cell so mu is 1, and both Count widths.